The test runner's main has a separate view-test mode that forces the xcb platform, turns on software GL, and builds a full QApplication. The view tests are going away, so this mode is dead weight. The runner should always start a plain, headless QCoreApplication.

Right now main switches on KORVANE_VIEW_TESTS. When it is defined, main includes QApplication, sets QT_QPA_PLATFORM to xcb, sets LIBGL_ALWAYS_SOFTWARE to 1 if it is unset, and constructs a QApplication. Otherwise it builds a QCoreApplication. The engine tests I'm touching run libmpv headless with vo=null and ao=null, so they need only an event loop. Their waitFor and settle pump QCoreApplication::processEvents, which works with the core application. Nothing the media tests need depends on a GUI platform, so I'm removing the whole branch and leaving only QCoreApplication.

The KORVANE_TEST_DISPLAY block and the LC_NUMERIC "C" setlocale stay as they are. The build config probably still defines KORVANE_VIEW_TESTS or links widgets for a view-test target, and that needs a look. Any test that still builds a QWidget would then abort, because no QApplication exists. The check is that the engine suite still passes under this main.